Several stdio source files each keep a private copy of the same small helpers: position wrapping, digit tests, digit rendering and saturating counts. The copies can drift apart. Each job should be defined once and shared, with behaviour left unchanged, so a fix lands everywhere at once.

In this file an anonymous-namespace `advance_position(Stream*, int)` adds a byte count to the signed `position` field. It goes through `uint32_t`, so a very long stream wraps instead of overflowing. `fread` and `fgetc` both call it with `got`. The scanf file has its own `count_byte` that does the same wrap for one byte. The two formatters each carry `is_digit`, `accumulate_digit`, digit rendering and a saturating add. The duplication is the problem, not any one copy. I will move them into one shared internal header under `nuv::` and have every file include it. For position the shared helper takes a `uint32_t` count, so here I cast `got` once at the call, as the lines after it already do when they compare against `wanted`.

`got` is only passed on after the negative-or-zero return has been handled, so the cast to unsigned is probably harmless. It still needs a look in both callers. The wrap must stay unsigned so that passing the largest int is defined. A test should pin that down, along with a short read setting `eof` and returning `got / size` elements.